Converting wide text (UTF-16 or UTF-32 units) to UTF-8 is slower than it needs to be on long inputs, such as message bodies. The output string grows a little at a time, so its contents are copied again and again. Conversion should cost roughly one pass over the text.

Today fromUtf16Units and fromUtf32Units both start with an empty std::string and append byte by byte while walking the units up to the terminating zero. For a large body, the string reallocates repeatedly and copies everything it already holds each time. The simplest fix is to reserve capacity before the loop. The input is null-terminated and its length is not passed in, so I first scan to the terminator to count the units. Then I reserve that many bytes, which is exactly right for pure ASCII. For other text it is a lower bound, since a unit can expand to several UTF-8 bytes.

I put the scan and reserve in one small template shared by both converters. It keeps the unit type as it is, so wchar_t is never read through another pointer type. The extra pass is cheap next to repeated reallocation.

Edge cases: empty input reserves zero. Surrogate pairs and out-of-range values behave exactly as before, because only capacity changes. Tests should confirm the output is byte-for-byte unchanged for ASCII, multibyte, surrogate, lone-surrogate and negative wchar_t input.